Local time stepping walks every cell twice at the start of each macro step: once to begin the step and once to compute its stable step. With large meshes, each extra pass over all cells costs memory traffic. The start of the step should touch each cell only once, with the same results.

Right now localTimeStepping builds a BeginTimeStep with T and runs it through applyToAll over the whole cell list. Then it loops over the cells again to compute stableStep, store it in stableSteps and lower param->time.dt toward the smallest value. Each cell is visited twice, and the second visit reloads data the first had just used. I'll make begin a const object and call it on cells[i] inside the existing loop, just before stableStep. That only works if stableStep depends on what BeginTimeStep did to that cell and nothing else. I think that holds, but I still need to check that BeginTimeStep doesn't touch neighbouring cells and that stableStep doesn't read them.

This goes with the inviscid volume pass now clearing the residual itself through zeroFirst, so that work runs in one sweep too. One difference: applyToAll may run in parallel, while this loop runs serially. I should check whether that costs more than the fusion saves. A test should check that the dt values, stableSteps and levels match what the two-pass version gives on a mesh with mixed cell sizes.